Today the cap on how large a record may be when it is sent or received over a serial port is fixed at compile time. A program whose records legitimately exceed it cannot use the serial channel, and a program that wants a tighter bound cannot set one. The limit should be adjustable at run time, and both sending and receiving should honour the current value.

Right now ReceiveRecordBytes rejects a serial count above the compile-time kMaxSerialRecordBytes (64 MiB) before it mallocs. That check keeps a peer from asking for a huge allocation with a four-byte count. On the sending side, do_envfic refuses a packed record whose size exceeds half of that constant, because encoding doubles it, and then clears OK. The check itself is right. The trouble is that the constant is frozen. The channel code is getting a process-wide, atomically stored limit with GetChannelMaxMessageSize and SetChannelMaxMessageSize, and a default that probably matches the old value. So I drop the local constant and read the getter in both places. If I kept a per-file copy, it would drift from whatever a communication command sets.

The setter clamps negative values to zero, so a zero limit has to behave sensibly: every serial receive with a positive count fails, and every send with nonempty data fails. The getter returns int64_t. For that reason I compare the send size as int64_t instead of size_t, which avoids mixing signed and unsigned. The receive count is int32_t and promotes without trouble. Tests should set a small limit and check three things: a receive just over the limit returns null without allocating, a send whose packed size is just over half the limit sets OK false, and sizes at the boundary still go through.